When the program ends without the song being saved, through a crash, a killed process or a power loss, every unsaved edit is gone. Nothing on disk holds the work since the last save. I want the program to keep a copy of the song with its unsaved changes, written shortly after the song changes. A following start should be able to offer that copy back. When the program closes normally, that copy should be removed, because unsaved work the user chose to drop should not come back. The delay between a change and the copy should be a setting.

Today the main form's constructor connects the undo stack's indexChanged signal to RefreshCaption and RefreshUndoActions, and cleanChanged to RefreshCaption. Nothing writes the song anywhere between saves. The history already notices every edit, undo, redo and save, so those two signals are the natural trigger. I'll add ScheduleRecovery to both handlers. It restarts a single-shot QTimer whose interval comes from ReadRecoveryInterval on the settings path, in seconds. When the timer fires it calls WriteRecovery, which goes through a TSongRecovery object built on the services' RecoveryDir. I prefer a debounced single-shot timer to writing on every step. Typing in the bar editor would otherwise hit the disk once per keystroke.

The connections have to move below ReadSettings, after the recovery object and the timer exist. The song loaded at start may change the stack, and that must not reach a null timer. ScheduleRecovery must handle a clean stack, since an unmodified song has no recovery file. To avoid rewriting the same state, I track the history's revision, which needs a new counter in TSongHistory. That counter goes up in Record and in Apply, so undo and redo count too. The form keeps it as an optional, where empty means the file is stale.

In the destructor a normal end removes the file. Teardown can still touch the stack, so I disconnect the stack from the form before RemoveRecovery. Otherwise a late signal could schedule or write a new file. OfferRecovery at start is still to be wired. Tests should pin down these points. An edit starts the timer and its timeout writes the file. Reaching clean again removes the file. Closing leaves no file. The test helper's SongBytes moves to a shared function so the written copy can be compared byte for byte.